The test helper that measures shipped levels on two threads has its own hand-rolled work-sharing loop. It copies the parallel loop in the stats tool and has none of that loop's exception handling. The figures should come from the same shared multi-threaded measuring code the tool uses. Then tests exercise the real path, and a throw on a worker thread surfaces instead of ending the test run.

Right now MeasureShipped builds an atomic index and a lambda that calls MeasureLevel for each level. It starts one extra std::thread and writes results straight into a vector indexed by level number. If MeasureLevel throws on the other thread, nothing catches it. The Stats command has its own, fuller version of the same loop with an exception_ptr and a failed flag. Rather than fix the test copy, I'm pulling that loop into MeasureLevels beside MeasureLevel. It takes the level list and a thread count, returns figures in the order of the list whatever the thread count, and rethrows the first failure after all threads join. Stats builds its level vector from `from` to `to` and calls it. The test helper calls it with 2 threads, then places each result at f[levels[i]], so its by-level-number output stays as before.

With <atomic> no longer needed, I drop that include from the test file. The existing tests calling MeasureShipped then cover MeasureLevels. A further test could check that one thread and two threads give equal figures.